The screen-share privacy setting is read from the process-wide shared settings when each window is marked. The windows themselves are built with settings passed in by their owners. A test, or anything else running with its own settings, therefore cannot control or observe the behaviour. Whether a window is marked hidden should follow the settings its owner actually holds.

Right now SharePrivacy::apply and applyToAllWindows call the no-argument hideFromScreenShare(), and that falls back to Settings::shared(). The other controllers already receive their settings explicitly. Examples are m_services->settings in the settings window and m_settings in the theme window, and they pass these to WindowStates::applyTaskbarPresence. The privacy mark is the odd one out because it reaches for a global. In this test the setting is changed on a local raw settings object, so it probably isn't seen unless that object happens to be the shared one. I'll drop the global overload and make every apply variant take a const Settings&. That covers the QObject and QWindow lists, the template over widgets, and applyToAllWindows. I won't keep a default argument, because that would just bring the global back quietly.

Every caller needs updating. The settings window and theme window pass the settings they already hold. The shelf host also gets its clock and settings through the constructor. MCPApprovalCard::present takes settings from its caller. OnboardingWindow only holds a pointer in m_services.settings, so it skips the call when that pointer is null. The test should pass *raw and check several things. Each window records the wish. The tray window is left alone. Switching the value to false and applying again records false. The "not supported" log still appears only once per process.